Today, moving a path that holds a NUL byte to the Trash goes wrong. The system reads the path only up to the NUL, so a different item, under a name cut short, can be trashed. Such paths should fail cleanly with EINVAL, leaving the item in place and nothing written to the Trash. Putting an item back should likewise never touch a .trashinfo picked out by a truncated path.

Right now SystemTrasher::trash goes straight into absolutePath, lstatOrThrow and canonicalItemPath. Every one of those hands a C string to the system, which stops reading at the first NUL. So a path like "docs\0x" acts on "docs": it writes a .trashinfo and moves the wrong item. forgetTrashInfo has the same cause. A trashedPath ending in a NUL after "notes.trashinfo" names a real info file, and it could delete it. I add a paths::refuseNul check at the very top of trash. That way the FileError with EINVAL fires before anything is statted or written. Checking later, say only where the info file is created, would let some calls touch the filesystem first.

forgetTrashInfo already ignores every failure by design, so there it should simply return when either argument holds a NUL, and the header comments need to say both things. The tests should pin down four things. Trashing "docs\0x" throws EINVAL. The file still holds its contents. The Trash's files and info folders stay empty. A NUL in either argument of forgetTrashInfo leaves the real info file in place.